The vector math API exposes `rotate_euler`, a convenience wrapper that mutates a vector in place and takes doubles that it silently narrows to float. It duplicates what `from_euler` plus `rotate` already do. Remove it so there is one clear way to rotate by Euler angles, and keep existing behaviour covered by tests.

Today `rotate_euler` builds an identity matrix, calls `from_euler` with the angles cast from double to float, and then overwrites its reference argument with `rotate(m, v)`. That adds nothing beyond the two public calls it wraps. It does hide the precision narrowing behind a double signature, and its out-parameter style differs from `rotate`, which returns a new vec3. I am dropping it rather than changing it to return by value, because callers can compose `from_euler` and `rotate` directly and see the float conversion at the call site. I am also putting `add` on one line to match the compact style of `both_set`; its behaviour stays the same.

The declaration in the header goes too. Any remaining callers must be rewritten, and I still need to search the project for them. The rotation test currently calls the wrapper. I will rewrite it to build the matrix with `from_euler` for a quarter turn about z and rotate the x unit vector. The test should still check that the result lands near y, within 1e-6.